When the server receives a large frame, the payload is copied twice: once into the session's message and again into a fresh string before it goes to the worker pool. For big RPC frames this doubles memory use and adds copy cost on the I/O thread. A received frame should reach pool dispatch without that second copy.

Right now pre_handle_msg in the session passes every message as a raw pointer and length, through message_traits data and size, to handle_custom_msg. That function strips the packer header and calls owner().on_receive. The session drops the message afterwards, and the owner only ever sees a const char* that is valid only during the call. So the Service has to build std::string(data, len) before it queues work on m_pool. When in_msg_type is std::string, the session already holds an owned string that it is about to discard, so I can hand it over whole.

I branch on the type with if constexpr, so other message types keep the pointer path unchanged. For strings, a new handler checks the header the same way handle_custom_msg does: a frame no longer than the header goes to on_idle. Otherwise the handler passes the frame and the header offset, so the payload never has to be shifted. The owner interface needs an overridable frame hook that by default forwards to on_receive, so existing owners keep working. The manager overrides it and hands the frame to a new callback, Service moves the string into the pool job, and on_message_deal takes the offset.

Tests should check that a header-only frame still reaches on_idle, that payload bytes match through both the inline path and the pool path, and that non-string sessions behave as before.